In annotate mode the overlay repaints many times a second while the user drags a mark. On every repaint, each pixelate or blur mark recomputes its effect on the picture under its rectangle, even when neither the mark nor those pixels changed. A blur over a large rectangle takes longer than the gap between repaints, so dragging any object becomes sluggish once the layer holds a big blur.

Marks that are unchanged should reuse what they showed before. The preview must still match a fresh computation whenever a mark moves, resizes, changes tool or strength, or the pixels beneath it change.

Today PaintAnnotation takes only the painter, the mark and the picture. For a pixelate or blur mark it runs RedactedArea, which works out the clamped drag rectangle and runs the engine over it. TAnnotateOverlay::paintEvent calls this for every mark in layer_ on every repaint, so an expensive blur is redone even when only another object moved. I plan to give the overlay an owned cache, TRedactionPreviews, and pass it as an optional last argument that defaults to nullptr. The commit path and existing callers keep the fresh computation.

The cache key has to cover everything the result depends on. That means the tool, the width, the clamped rectangle and the pixels beneath it. I could try to invalidate the cache whenever the picture is edited, but I can't be sure every edit path would report in. Hashing the rectangle's bytes with FNV-1a, eight bytes at a time, is far cheaper than a blur and catches any pixel change short of a hash collision on its own. I'll split the rectangle computation out of RedactedArea so the cache and the engine clamp identically. Stale entries would pile up as marks move, so each entry carries a used flag. DropUnused, called after each paint pass, erases the entries nobody asked for and clears the flags. One consequence is that two identical marks share one entry. Entries live in a vector, and returning a reference to an element is fine because the painter uses it before the next Area call can push and reallocate.

The test should paint a detailed picture twice, once with the cache and once without, and compare the QImages after each change. The cases are the first paint, an unchanged repaint, a changed pixel under the blur, a move, a width change, a tool change, and removing a mark. I'll also check that the pixel change really alters the output, so that comparison means something.